English report templates always get the built-in English field aliases, whatever the English language file says. The language file's DM section is meant to rename fields such as Freq or PTypeCH. It is also meant to hide a column with an entry like "-PIndex=PIndex", but today the column is still offered. Connection-type codes in English reports also still appear in Russian (3Ф4П and so on). English reports should follow the language file the English interface uses: renamed fields, hidden columns left out, vector-diagram alias kept, English connection codes. Russian reports must stay as they are.

Today `ReportDatasets::englishAlias` takes the dataset and column but ignores both and returns the built-in English name. Every English field therefore gets its hard-wired alias. The `dataset` builder pushes each field unconditionally, so nothing can ever be hidden. `codeList` also serves `kConTypes` as a flat Russian-only array, and the `english` flag only affects the power-type pair. The aliases the interface already reads from the language file (`ReportAliases`, filled from section DM) never reach the report datasets.

I'll make `englishAlias` consult `ReportAliases::current(dataset)` and walk its lines. A line is `column=alias`, or `-column=alias` to hide. The column match is case-insensitive and the leading dash is skipped. A hidden match has to mean "no field at all", so the return type becomes `std::optional<QString>` and `dataset` only pushes a field when it gets a value. I prefer that to returning an empty string: an empty alias would still list the column in the editor. Anything not mentioned keeps the built-in alias, and the Russian path is untouched. `results` calls `englishAlias` for `PDiagramm` and falls back to an empty picture alias with `value_or` if someone hides it. `kConTypes` becomes Russian/English pairs (3p4w, 3p3w, 1p2w), matching what the English detail panel probably shows.

Edge cases: a line without '=' is skipped. A missing entry explains why PMistakeMeasure shows "MistakeMeasure" when the file doesn't mention it, because a missing entry shows its key. The same lookup applies to every kind that builds datasets, so buffer profiles and buffer results follow the file too.

For tests I need a scoped helper that loads a language file's DM section into `ReportAliases` and resets it to the built-ins on destruction. Without that, global state would leak between tests. I'll write a small Eng.lng that renames Freq, PTypeCH and Data but leaves PIndex unmentioned. Then I'll check that PFreq reads "Hz", PIndex and PSecIndex are absent, PRectUA keeps "UA^UB", a missing entry shows its key, and the picture alias stays "Vector diagram". I'll also check the PConType codes, DBTip's PTipCH, the buffer datasets, and that the Russian DBResult still shows PIndex and "Частота". PIndex and PSecIndex are probably hidden by the built-in English list in `ReportAliases` rather than by my file, which would mean `readEnglish` merges a file over built-in lines. I need to confirm that in ReportAliases before relying on it.

Since English aliases now depend on the loaded file, the existing check that shipped templates only use their kind's aliases has to run with the shipped Eng.lng in force. Otherwise it tests against aliases the program never uses. I'll copy Eng.lng into a scoped work directory and apply it for the duration of that test. I still need to verify that the shipped English templates agree with what that file yields, and that the expected count of eight checked templates still holds.

I also need a look at other callers of `englishAlias`. The return type change will break any that expect a plain `QString`, so each needs either `value_or` or hidden-field handling. I'll search the project for them.